Every write of text into a database cell needs its own owned copy of the text, and that copy then replaces the cell's memory. A caller holding only a view of text, such as the CSV import reading cells out of one file buffer, has to build a fresh string for each cell. I want text written straight from a view. Repeated writes of similar-sized text should reuse the cell's memory, while no cell holds much more memory than its text needs.

Today DB_WriteString runs CheckCell first. An empty database is reported and the write returns true. Any other failed check returns false, and so does a null StringSlot. After that it charges work per byte and moves the caller's std::string into the slot. The move always swaps in the caller's buffer, so whoever passes a std::string_view (probably the CSV path, which now reads bytes and hands out a view) pays one allocation per cell. The cell's old buffer is also thrown away. I'll pull the checks into a helper that returns the slot, or null together with the value the write should return. That keeps both write paths reporting and returning exactly as DB_WriteString does now, and DB_WriteString itself keeps moving its string in.

The new view-taking write charges the same per-byte work. It assigns into the existing buffer only when the capacity already fits the text and is at most twice the text plus 64 bytes. Otherwise it builds a new string, so a capacity too large shrinks. Always assigning is tempting, but a cell that once held a long text would keep that memory, and the bound on all strings counts text lengths, not capacity. shrink_to_fit isn't a binding request, so I won't rely on it. For an empty text the slack allows reuse only up to 64 bytes. The header needs the new declarations. Tests should pin the unchanged return values for an empty database, a bad cell and a null slot. They should also check the work charged, that the buffer is reused across same-size writes, and that the capacity drops after a big text is followed by a small one.